When a pupil's machine lists the class servers it hears on the network, each entry shows only an address and a machine name. Nothing lets pupils confirm that the server they pick is really their teacher's. The teacher's control screen should show the server certificate's short fingerprint. The pupils' list should show each server's port and that same fingerprint, so pupils can compare them before choosing. The discovery test should check this end to end.

The discovery test currently waits for the admin form, checks the local-address label, and then expects the client's server list to contain "127.0.0.1", followed by " (hostname)" when the host name is not empty. The entry screen and admin widget now show more. A heard server is listed as address:port, then the machine name in parentheses if there is one, then two spaces and the fingerprint. The admin screen gains a label, lbsidikjari, that reads "Sidik Jari Server: " plus the short fingerprint of the pinned certificate. The test's expected entry is therefore out of date and must be rebuilt.

I don't want to hard-code a fingerprint, because the test server makes its own certificate. Instead I fetch the certificate straight from 127.0.0.1 on server.port() using config::fetchServerCertificate, assert the outcome is Fetched, and derive config::shortFingerprint from it. That value then has to match both the admin label and the client entry. This ties the teacher's screen, the announcement and the live certificate to one source. The empty-host-name case still needs its own branch, now built around "127.0.0.1:port". I also must keep the two-space separator exact, because the list is selected by its full text. The existing retry loop stays, since announcements arrive asynchronously.